The program cannot be used from a folder whose name is outside ISO-8859-1. Startup stops with "The program's directory … has a name outside ISO-8859-1". A folder whose name bytes are not even valid in the locale's encoding also leads to the wrong path. Consult files should be created, written and deleted in whatever folder the program, or a caller, names, and every byte of the folder part should be kept as it is. The file name built from the client field must still be stored as its accented characters, so existing names such as "Consultajoão1.xml" look the same on disk.

Right now `ProgramDirectory` takes Qt's `applicationDirPath()` and throws if any character is above 0xFF. It returns the Latin-1 bytes of that QString. `PathToQString` then reads the whole path as Latin-1 characters, and Qt encodes that QString into the locale's encoding when it opens or removes the file. That works for the file name, which really is Latin-1 text from the client field. It does not work for the folder. A folder named in UTF-8 is really bytes, and reading them as Latin-1 and encoding again sends a doubled encoding to the kernel, which names a folder that does not exist. Bytes that are not valid UTF-8 cannot round-trip through a QString at all.

So I want to split the path at the last '/'. The directory part stays as raw bytes, and only the final name goes from Latin-1 to the file-system encoding through `QFile::encodeName`. I can't just switch to `fromLocal8Bit` or `decodeName` for the whole path, because Qt's QString form of an invalid name does not lead back to the same bytes. For the same reason the program directory has to come from the kernel: I'll `readlink("/proc/self/exe")` and keep everything up to the last slash. If readlink fails or fills the buffer, I fall back to `encodeName(applicationFilePath())`. That is Linux-specific, so the fallback matters. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole path counts as the name.

Opening and deleting then go through the byte path directly. The constructor calls `open()` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and hands the fd to `QFile::open` with `AutoCloseHandle`. If either step fails, the fd must be closed before throwing the same "Cannot create file" error. Deletion becomes `unlink`, which already does nothing on a missing file, so the `exists` check goes away. `PathToQString` should now decode the byte form of the path, so display text matches the disk. I still need to check its other callers.

The test should cover three folders: none, a UTF-8 folder outside ISO-8859-1, and one mixing "café" with a stray 0xFF byte. It should create each folder with `mkdir` and assert that `CaminhoArquivoConsulta` returns dir plus the Latin-1 name. It should check with `access` that the file exists under the UTF-8 spelling of "ã", then delete it twice, expecting it gone the first time and no error the second. The UTF-8 expectation assumes the tests run under a UTF-8 locale.